Reading numbers from the layout files is slow. Every numeric field goes through the general double scanner, even though nearly all of them are short plain decimals such as "12.5" or "-3". Plain decimals should be read faster. The values must stay bit-for-bit identical to what stream extraction gives, across all lengths and point positions, and the field that follows must still be read correctly. Any speedup that shifts even one value would silently change results, so the agreement needs a thorough test.

Today LineFields::number skips the white space, runs scanDouble over the rest of the line and hands the span to std::from_chars, with a leading '+' stepped over. I am adding a quick path ahead of that for a field that is only "[sign]digits[.digits]" running to white space or the end of the line. The trick is that a mantissa below 2^53 is an exact double, and so is 10^k for k up to 22. One division of exact operands then rounds correctly and gives the same value from_chars would. The quick path accepts at most 19 digits, which keeps the uint64 accumulator from overflowing. Anything outside these limits, or any other character such as an exponent, returns false and falls through to the existing path, so that path stays the authority for everything hard.

Now the edge cases. Leading zeros count toward the 19 digits, so a long zero-padded number falls back even when its value is small. A trailing point ("5.") and a leading point (".5") are both accepted. A lone sign, or a lone point with no digits, is rejected by the digits == 0 check. "-0.000" has to come out as negative zero, and negating after the division handles that.

The test needs to pin all of this to stream extraction by comparing bits. I will use random decimals of 1 to 25 digits with the point at any position or missing. Some get a '-' or '+' sign, and some are made all nines to push past 2^53 and past 19 digits. Each number is followed by " next" so the test also checks that the field ends where it should and the next text field reads "next". I also add fixed cases at 2^53−1, 2^53 and 2^53+1, at 22 fraction digits, for negative zero, and for heavy zero padding.